The gateway test that checks that requests waiting on a failed start all get that failure depends on wall-clock timing. It sets a one-second host wait and then asserts that six concurrent requests finish within four seconds. It also tolerates two starts, because a late request might arrive after the first start failed. On a loaded machine that is flaky, and it does not really prove that one start serves every waiter. The test should run the scenario deterministically and show that exactly one start happens, that all six requests get a 503 "browser not connected" reply, and that nothing is left behind.

Today the test builds a gateway with no host and a `host_wait` of 1s. It spawns six threads calling `r.call`, joins them, and checks each reply for 503 and "browser not connected". Its only evidence that the waiters shared one start is `EXPECT_LT(took, 4s)`. The bound is loose enough to allow a second start, and it is still time-based, so a slow scheduler can break it. Nothing in it proves that the five other requests were actually waiting on the first start rather than arriving after it ended.

I want the failure to happen at a moment I choose. So I set `host_wait` to 10min, which means the wait can never end by timing out during the test. I launch the six requests with `std::async` against `r.port` through `test::http_call`, because I need futures whose readiness I can check with a bound. Through `r.gateway->loop` I then poll with `test::eventually` until there is exactly one session and its `server.waiting()` reports 5. At that point I know one request is starting and five are queued behind it. Then I end the start by closing the relay channel side for the session's routing id, taken from `derive_session_keys(kToken)`, with code 4001. That takes the relay connection over, ends the tunnel, and so ends the wait.

Each future must become ready within 20s. If one does not, it most likely started again and is now stuck on the ten-minute wait, and the assertion message says so. Each reply must still be 503 with "browser not connected". To pin down that there was exactly one start, I capture stderr with `StderrCapture` from before the gateway starts. I then count "connected to relay, waiting for vm" and expect one. The existing checks stay: no sessions remain and the root has no entries. This file also needs `<future>` included.